The smoothed filter cutoff in the band-pass unit (and the SVF unit) never quite settles on its knob value. In single precision the one-pole glide stalls just short of the target. Also, there is no way to have a block start directly at its knob instead of gliding there, for example after a preset load. A settled cutoff should equal its knob exactly, and a reset should cancel any pending jump.

Today the smoother's step does value += (target - value) * coefficient. Once that increment rounds to nothing in float, the value stops short of the target. At 30 ms and twice 48 kHz it stalls about 1e-4 below a knob of 1. The fix belongs in the shared smoother. It needs to know the block's unmodulated target, so I store a knobTarget there. When a step toward that target rounds to no change, the value snaps onto it. Modulated targets keep the plain behaviour, so modulation isn't changed. Setting the value to the knob in every unit would also drop the glide, which is why I keep the snap inside the smoother.

The jump request lives in the shared base as a flag. A protected beginCutoffBlock sets knobTarget and takes any pending jump. VoBandPassUnit::beginBlock has to call it right after reading blockKnob, and so does VoSvfUnit. clearState and reset have to clear the flag so a reset cancels the jump. Tests should cover three things: a long unmodulated glide ends exactly on the knob; a requested jump starts the next block on the knob; and a reset in between cancels that jump.